The byte layout of a PafDate is written out as private constants in several places. The date encoder and the decoder each keep their own copies, and other code uses bare numbers: 2, 3 and 4 for the date kinds, 4 for the first part's day number, and a shift of 4 for the text flag. These copies can drift apart without anyone noticing. I want one definition of the layout that every reader and writer of date bytes uses, with no change to the bytes themselves.

In this encoder file, the anonymous namespace declares its own kKindStatus, kKindSingle, kKindRange and kKindBetween, along with kFirstPart, kSecondPart and kTextOffset. It also has an int64_t kDaysPer4Years. makeTextDate shifts kDateStoredAsText by a literal 4. The decoder has its own copies of kKindMask, kTextFlagShift and the part offsets. It then compares kind against literal 2 and 4 anyway. The header already holds kDateStoredAsText and the month lengths, so it is the right home for the layout. I'm adding a date_bytes namespace there and putting kDaysPer4Years beside it. I'd rather do that than let the decoder include the encoder's constants. A namespace is better than loose names because kFirstPart and kTextOffset are generic enough to collide, and each .cpp file can pull them in with a using-directive.

The shared kDaysPer4Years is int32_t. The day-number sum in dateToDayNumber was relying on int64_t arithmetic, so I'm casting the constant to int64_t there, though yearsIn is already int64_t and keeps the product from overflowing 32 bits. The phrase parser's 3 and 4 and the GEDCOM import's offset 4 change too. The import's offset becomes kFirstPart + kPartDayNumber, which is the same 4. The tests should pin the round trip: encoded single, range, between and text dates should keep the same bytes and decode to the same values. They should also cover large and early years, where the 64-bit sum matters.